When I choose Open, the file dialog does not start where I last worked. It should open in the folder of the model I have open. With no named model open, it should use the folder of the newest recent file that still exists. If none exists, it should fall back to the dialog's own last folder.

The Open dialog only gets a starting folder if someone hands it one. The file-commands test probably needs its Folder option filled when a model with a file name is loaded, and left empty when nothing has been opened yet. I want the choice of folder to be a small pure function that takes the Model and the recent-files list and returns a folder string. That keeps it testable without a dialog, and an empty string means "let the dialog decide". The rule is this. If the model has a ModelFileName, use its parent folder, even when the recent list points somewhere else. Otherwise, walk the recent list newest-first and take the parent of the first entry whose folder still exists on disk.

The edge cases to pin down are a model without a name, a recent entry whose folder is gone, and an empty list. The test should set up two real folders and check four things. A named model beats the recent list. An unnamed model takes the first existing recent entry, not a later one. A vanished folder yields an empty string, and so does an empty list. The Open command itself still needs wiring to pass this folder into the dialog options.